The plug-in is tied to a single host format, and its parameter list (names, ranges, defaults, indices) lives only inside the plug-in class. The effect engine hard-codes its own defaults and bare index numbers separately. The plug-in should build for more than one format from one source. There should be one shared parameter description that both the engine and the plug-in follow, so they cannot drift apart.

Today EffectEngine's constructor sets mSplitHz to 1000.0 and the two Q and two angle members to 0.0 as literals. SetParameter switches on the raw numbers 0 through 4. The plug-in separately defines the EParams enum and a private table of names, ranges, defaults, steps and shapes. Those literals happen to match that table, but nothing ties them together. If anyone reorders parameters or changes a default in one place, the engine silently disagrees with what the host shows. Because the plug-in is being recompiled per format against a binding class, I want the parameter description moved out of the VST-specific class into a table both sides include.

In the engine, I take each member's initial value from kParameterTable's mDefault for that parameter. I switch on the shared enumerators instead of literals, and I keep the default branch for out-of-range indices. The plug-in's constructor loop then defines each parameter from the same table by its mIndex. One thing to confirm is that each table entry's mIndex matches its position, because the engine indexes the table by enumerator. A test should check that a freshly built engine holds the table defaults, and that SetParameter with each enumerator updates the matching member.